When the editor's text is served as the preview page, a full copy of the text is made just to add the closing CR LF. For large documents that is wasted memory and time. The served bytes must stay exactly the same in every document encoding.

Before encoding, `encodeThenReply` builds `text + "\r\n"`, which copies the whole document only to add two characters. It then passes the result to `encodeText` with `Unencodable::AsCharacterReference`, so characters the encoding lacks still show in the page. I want to encode the text as it is and append the encoded CR LF to the resulting bytes. The catch is that `encodeText` probably writes a byte order mark for encodings that carry one, such as UTF-8 with BOM and the UTF-16 variants. Encoding CR LF separately would then put a second BOM in the middle of the page. So I slice off `byteOrderMark(encoding).size()` bytes from that short piece, which is probably zero for encodings without a mark. CR and LF are plain ASCII, so the character-reference option is not needed for them. Encoding them still gives the right width and byte order for UTF-16LE and UTF-16BE.

The test should serve text through `navigateFileText` in each encoding: system UTF-8, UTF-8 with BOM, both UTF-16 orders, Shift_JIS, EUC-JP, and Windows-1252 with a character it lacks. It should check that the page shows exactly the newest text, which would catch a stray BOM or a broken tail. It should also confirm that nothing was written to disk.